When a parameter point is drawn for an owner, its temporary item gets a path that names no location. The point never shows the set it was drawn with. The path FindPointBy2dPos returns is refused by location operations. The recorded path should name the item the point creates.

Right now DrawParamPoint builds the record's path from `owner`'s ids, at the owner's depth plus one, in the temporary part, and then appends the new item's number. The owner's ids name a location in the model, not in the temporary part, so the mixed path resolves to nothing. ModifyLocations with that path cannot give the point its set, and FindPointBy2dPos hands the same bad path back to callers. I'll make the path just the item's number, depth 1, in the item's own part (id.GetPartId()). I won't try to fix the owner prefix in some other way, because no path that carries the owner's ids can name a temporary item. What the point belongs to is already kept in objectType. `owner` stays in the signature but goes unused. The header comment and the file's design notes have to say so.

A test should draw a point with an owner like {3, 31}. It should check that Storage()->GetObjectIdByPath(record.path) equals record.id and that the pixel shows the set's colour. A second call near the same position (within 1e-4) with another set should add no new record and show the new set. FindPointBy2dPos should return objectType 4 and a path that ModifyLocations accepts. After EraseParamPoint, the path should resolve to an empty id and the pixel should be black.